The passport command's source has two lines longer than the project's column limit: the Date3 construction and the monthly-template check. The rest of the code already follows the formatter's style. These lines should be wrapped to the limit so the file matches the formatter's output, with no change in behaviour.

In PassportCommand::run, two statements run past the column limit. The first builds the Date3 from the request, and its second row holds both the month and the day casts. The second is the condition that pairs mode == PassportMode::kMonthly with the negated checkMonthlyTemplate call. The code is otherwise correct. The only problem is formatting, so a formatter check would flag the file or rewrap it on the next edit. The same reflow is probably needed in the other passport sources and tests, such as the reader, the date dialog and the sheet writer, so they should all be rewrapped in one go.

I am breaking each line the way the formatter would, not rewording the code. The month and day casts go on separate rows aligned under the first cast, just after the opening brace. The condition breaks after &&, with the second operand indented four spaces. Evaluation order, the kExitBadInput return and the template provisioning stay exactly as they are. No new test is needed. The existing passport tests should still pass unchanged, and the formatter's dry-run check should report the file clean.